Today the `--caption` option takes only none, name or stem. People want captions such as a running number followed by the file stem, or the date taken, or the description stored in the photo. The option should also accept a pattern with fields such as "{n}. {stem}". When a pattern cannot be used, the error should give the exact reason, so it can be fixed without guessing.

At present the command-line test rows for `--caption` expect one refusal for anything unknown: "--caption needs none, name or stem". That holds for a lowercase typo and for capitals. The caption pattern parser now gives a reason for each refusal: an unknown field, an unclosed brace, a lone closing brace, a doubled {n}, or text with no field. The command line should pass that reason on instead of the short message. I add two rows. A pattern with an unknown field, `{n} {nope}`, should get the full sentence: the three words, then an example pattern, the offending text in quotes, and "there is no field {nope}".

The second row is `--caption={stem` written with an equals sign. It should only check the start, `not "{stem": the "{"`. The rest of that message comes from the parser, whose tests check the wording. The existing rows for "NAME" and unknown words still need to produce their old message. So plain words with no braces should probably still get the short message and not be treated as a pattern. I still need to check how the option handler tells the two cases apart.